The main window keeps the current class and student in a global record that any code can overwrite. Nothing learns when it changes. When another part of the program edits the current student's data, the window's caption, tip and comment pane go stale. Examples are adding, renumbering or removing students, renaming the class, or rewriting the stored comment. The window should follow such changes on its own: a rename updates only the caption, and other changes reload or clear the shown student. The window's own selections must not trigger a reload of themselves. Tests should read the selection from the shared context, not from the global.

Right now this file reads the class and student straight from the global StudentInfo. It does so in the overview command, in RecountSentenceUse and in FollowClassInSentenceUse. The overview dialog's callback copies it to build the next student. Anything can assign to that global silently, so the window never hears that the class was renamed or a student removed. The project is moving the selection into an owned Selection object that emits changed with the previous value. Tmainform connects that signal to FollowSelection, and its own writes go through CommitSelection, which sets a guard so FollowSelection ignores them. In this file the work is mechanical: each read of StudentInfo becomes CurrentSelection(). The ClassId passed to LoadClassComments and LoadEarlierComments comes from there, and so do the TClassInfo fields and the Teacher passed to the dialog. The copy in the callback is taken the same way before StudentId and StudentName are replaced. Because the callback goes through ShowChosenStudent, it never writes the global directly.

I could cache CurrentSelection() in a local reference at the top of m_select_overviewClick. I keep the calls inline instead. The dialog callback runs later, after earlier choices in the dialog may already have committed a new student, so it must read the selection at the time it is called and not a copy taken when the dialog opened. That matters most for the callback.

Other places still need the same conversion. OpenNeighbours should take the info explicitly. EnterNoClassState should commit an empty selection. ReloadAfterRestore should read through the accessor. The tests should check context.selection->current() and reset it by replacing the Selection. They should pin down that choosing a class, moving next, prior and first, and reopening the last student all update the current selection. A test for the overview should also check that picking a second student from the dialog starts from the one already shown.